Today any process of the host that merely touches the transfer manager, for example to sign in or send a request, takes transfer ownership as soon as the manager is built. That keeps a different process that actually wants to upload or download from running the transfers. Non-owner processes also open a background session whose tasks have no records behind them. When the data folder cannot be made or locked, the failure is reported as "another process runs the transfers" instead of the real reason. Ownership should be taken only when transfers, or the results of earlier processes, are asked for, and real failures should surface with their cause.

Right now the manager's constructor calls claimTransferOwnership, and if it gets the lock it loads records, sweeps and recovers earlier transfers. initSessionManagers always builds a Background session manager, even in a process that is not the owner. When runTransfers later wins ownership, it swaps in a new background manager and invalidates the "storeless" one. So a non-owner holds a background session it should never have had, and a process that only signs in still claims the lock. claimTransferOwnership returns a bare bool, and it ignores the result of creating the folder, so a folder that cannot be made looks the same as an owner that is alive.

I want ownership to be lazy. The constructor stops claiming it, and initSessionManagers builds only the FormURLEncoded and JSON managers. runTransfers becomes the single place where a process becomes owner and opens the background session, so the session's tasks are never split from their records. claimTransferOwnership becomes a Result<bool>. An error goes back to the caller as is, false gives the TVKAPITransfersRunElsewhereErrorCode error, and true proceeds. Since only a fresh owner creates the background session, there is no storeless manager to invalidate, and I can simply store the new one. A host that sets a non-null upload or download result handler is asking for results earlier processes left, which only the owner has, so both setters call runTransfers and ignore its result. A null handler claims nothing, and runTransfers returns early if this process already runs the transfers.

Elsewhere, cancelAllRequests must skip the background slot while it is still empty. The cache's sweepFileStore should go through runTransfers and treat only the run-elsewhere error as a quiet skip. The background session probably needs a short wait for a folder that a just-ended owner still holds. Tests should pin down that an ownership failure caused by a file standing where the folder belongs returns a Posix error naming the folder on every call and starts nothing. Once the folder is restored, a download should succeed.